The exact-point trig tests compare results with ==, and == treats -0.0 and +0.0 as equal. That means they cannot catch AlmanacSin(-0.0) returning +0.0. The tests should check that sine keeps the sign of a zero argument. They should also cover cosine at negative zero.

The ExactPoints test checks AlmanacSin(0.0), AlmanacCos(0.0) and AlmanacSin(-0.0) with EXPECT_EQ on doubles. The -0.0 case is compared against 0.0, and IEEE equality says -0.0 == 0.0. So an implementation that drops the sign of a zero would still pass, even though sin(-0) must be -0. The file already has a Bits helper that returns the raw 64-bit pattern of a double. Comparing Bits of the result against Bits of the expected value makes the sign of zero visible, and it still works for the ordinary exact points.

I'll switch all the exact-point checks to bitwise comparison, not only the -0.0 one, so the test reads uniformly. I'll expect -0.0 for sine at -0.0 and +1.0 for cosine at both zeros. A short comment will say why the test compares bits. If AlmanacSin currently loses the sign, its implementation will need a look once this test exposes it.